The number-field widget used to pick lotto numbers is being replaced by a more configurable number pad in its own header. Every user of the old widget, including the UI tests that locate a pad by object name and click its numbered buttons, needs to build against the new pad. Otherwise the build and the tests break.

This test file includes the old number-field header. Its fixture helper `knopf(pad, n)` finds a `Zahlenfeld` child named "P%1" and calls `knopf(n)` on it to get the `TBZahl2` button for number n. Those clicks drive the random-draw window, whose pads are now `Zahlenpad` instances built from a `feldAufbau` configuration. The object names "P%1" stay as they were, so the lookup by name still works. Only the type passed to `findChild` and the accessor name need to change, to `Zahlenpad` and `zahlKnopf(n)`.

I could add a compatibility alias in the widget, but the other call sites already use the new names, so the test should follow them too. The helper returns the same button type, so `klick` and the other tests need no changes. One caution: `findChild` returns null if the type doesn't match, and then the helper dereferences it. The tests should keep proving that every pad is found and clicked correctly.